Reading decimal numbers from text has to give the same result whatever decimal point the process locale uses. Today the number reader deals with locales on its own. The locale handling belongs with the other process-locale code in the platform user-locale header, so that the numeric text code does not depend on locale details.

At present readDecimal(const char*) in the numeric text code includes locale.h and stdlib.h itself. It builds a static "C" locale_t with newlocale, falls back to std::atof when that fails, and otherwise calls strtod_l. That is platform-specific locale code living in the numeric layer, while the platform user-locale header already owns the process locale: passThroughUserLocale and characterTypeLocale. I want one declared entry point there, decimalInCLocale, which reads TEXT as strtod does in the "C" locale, with '.' as the decimal point, whatever the process locale is. readDecimal then just forwards to it.

The implementation in the platform source can carry over the cached newlocale plus strtod_l approach. It can also probably deal with platforms that lack strtod_l. The header comment needs to say that the locale is kept out of number reading. With the locale headers gone, the numeric file's remaining includes need a check. A test should switch to a locale that uses a comma as the decimal point and confirm that "1.5" still reads as 1.5.